The namespace integration tests cover a resolv.conf that another program rewrites while the tunnel is connected. They do not cover a resolv.conf that gets deleted. Inside `ip netns exec`, the provider's /etc/resolv.conf is the namespace's own file mounted over the name. That name cannot be removed, but the file under /etc/netns/<name> can be. We need a test that pins down what happens then. The provider must keep our file in the mount while connected, put the pre-connection contents back into it on stop, clear its backup, and report no incomplete restore.

The existing namespace test rewrites resolv.conf during a connection and checks that it is put back, with one "was rewritten by another program" line. Nothing checks deletion in the mounted setup. The unit tests in the related watch tests handle deletion of a plain file and of a mounted file in a private mount namespace. A real `ip netns exec` run, with the real provider process, is still unverified. The point to test is that deleting the name under /etc/netns does not take the file away from the provider. Its mount still holds the inode, so our contents must stay there and the stop must write the original back into that same inode. The stop must not try to recreate another program's name in /etc/netns.

To observe the file from the provider's side, I go through /proc/<pid>/root/etc/resolv.conf, using the pid from `provider_pid()`. I open it and keep a `UniqueFd`, because once the backing name is unlinked I want a handle on the very inode the provider is writing to. That needs `<fcntl.h>` for `open` and the unique_fd header. I read the descriptor and confirm our nameserver (`kPublicDns`) is in it before doing anything else.

For the deletion itself I check two things. First, `rm -f /etc/resolv.conf` run through `in_cli` must fail with "Device or resource busy", which shows the mounted name really cannot be removed. Second, unlinking `world_->resolv_conf_path()` from the outside must succeed. After that, the provider's view must still read exactly as ours. I avoid asserting any "was rewritten" log here, because whether a watch fires on an unlink behind a mount probably depends on inotify semantics, and the contents are what matter.

After `disconnect()` I seek the held descriptor to the start and expect it to read as the original. I also expect `resolv.conf.backup` to be gone from the state directory and zero "not fully restored" lines in the provider log, so a restore that puts the contents back but keeps its backup, or logs a failure, still fails the test. Finally I write the original back at the world's path with mode 0644, so later tests find the world as it was left. The comment above the test should explain the mount semantics, since the test's expectations make no sense without them.